The site window's report printing has no end-to-end test. Today nothing checks that choosing a printer actually sends a job, that cancelling either the title-block dialog or the print dialog sends nothing, or that the pages reaching paper match the report the window saves to PDF. A regression could leave printing silently broken or send a different report from the one users save. The wanted outcome is a test that prints the site report through a real CUPS queue and holds printing to that behaviour, including that details typed for one print are remembered for the next save.

The tests for the site window already cover importing sources, calculating, and saving reports and batch files, but printing is untested. printReport shows the report details dialog (ReportDetailsDialog) and then a printer choice, and it reports success in the status bar. I want a test that goes through a real print queue rather than mocking QPrinter, because the risk is in what actually reaches the printer: page orientation, page count, the map images.

I plan to run the test against a private CUPS instance whose queue writes PDFs, wrapped around the existing fixture as a WithPrivateCups variant, exposed as cups with queue(), pdfs(), jobCount() and waitForPdf(). That header and wrapper probably need to be written or extended in the test support code. The test itself reuses the existing PlacedSiteCsv setup: import via queueOpenFile, set the step fields, calculate, and assert that calculate succeeds before anything is printed.

Cancellation has two paths. A rejected details dialog must stop before any print dialog. An accepted dialog followed by a null printer choice must also produce no job. I check that jobCount is unchanged after both, and that the last shown box is of the Print kind, so the second cancel really did reach the print dialog rather than stopping early. Then a real print: I set siteEdit to "Prague works", choose the cups queue, and expect no error and the status message "Printed the site report on " followed by the queue name. waitForPdf(before) gives the new file. An empty result should fail the test with a clear message, not hang.

The hard part is comparing content. The queue's PDF printer turns text into glyph outlines, so extracting text as the other tests do won't work. Instead I save the report through saveReport with queueSaveFile and compare the pages as pictures. This also lets me check that the details dialog comes back with "Prague works" already filled in, so the value is remembered between print and save. I render each page at 50 dpi in grayscale. The page counts must be equal and the image sizes must match. Then two counts per page: ink, the pixels darker than 128, must exceed 1/200 of the page, so a blank print can't pass; and differing, the pixels whose gray levels differ by more than 128, must stay under 1/50 of the page. These margins allow for small rasterisation differences between the printer driver's output and Qt's PDF writer while still catching layout or content changes.

I also check that the printed page is taller than it is wide, since a printer default could switch it to landscape. And pdfImageList of the printed file should hold exactly two images, one map per layer (SO2 and NO2), which guards against maps being dropped or rasterised into extra images.

Edge cases: the job is asynchronous, so I compare against a snapshot of the PDFs from before the print, not just check that a file exists. The dialog callbacks must be installed with WhenShown before each call so that the modal dialogs don't block. The comparison loop uses std::abs and qGray, so I must confirm the needed headers are already included.